When the output file for a document cannot be written, the error names the document in shell-quoted form, but the output's name appears raw. A name with a newline splits the message across lines. A name holding a backslash then looks like that newline case. A name with `$(...)` or backticks could run commands if pasted into a shell. The output's name should be quoted exactly as the document's name is.

Today `RunCommand` prints `"tvl2rtf: "`, then `shownNames[i]`, which is quoted through `ShownName`, then `OneLine(*outcome.failure)`. The failure text comes from places such as `Convert`, which builds `"cannot write " + NameOfPath(output.filename()) + ": " + …` as a plain `runtime_error`. By the time the command layer sees that string, the output's name is just bytes inside it. It cannot be told apart from the rest of the text, so it is never quoted. Quoting at the throw site would pull `ShownName` and its display rules into the conversion layer. Re-parsing the text blindly would break for a name that itself contains `": "`.

So I will have the output failures throw an `OutputError` that carries the name. `ResultOf` will catch it and keep the name in a new `failedOutput` field of `ConversionResult`. The command layer will then replace `" NAME: "` in the failure with the shown form. This works because the prefix `"cannot write"` holds no `": "`. An empty name or a failed match leaves the text as it is.

Every aggregate initialisation of `ConversionResult` is given the extra member. The other places that throw `"cannot write"` for the output still need a look, so they raise `OutputError` too. The substitution stays inside the existing `bad_alloc` guard.

A test should create a directory where the `.rtf` output would go, under `C.UTF-8`. It should check the whole message for three names: one with a newline, one with a literal backslash-n, and one with `$(...)` and backticks. In each case both names must be quoted alike.